Curve files are opened by a path built from the calibration directory and the device name, with no check on that name. A name with a slash or parent step points outside that directory, and a link at the path is followed. Curve files should behave like the other calibration and cache files: stay in the calibration directory and never be read through a link.

Today `CurvePath` joins `ZelPath::HomePath(ZelPath::Calibration)`, `dev.Name()` and a `.c%2.2u` suffix. It only checks that the result fits in `kPathMax`. `ReadCurveFile` then opens whatever is there with plain `fopen`. The calibrator report, the applicator `.cpa` and the trigger cache paths are moving to the shared `SafeFileName` and `FOpenNoFollow` helpers from `lib/core/sys/datafile.h`. I could copy the older inline test (no '/', no ".."), but that would leave this file with its own weaker rule. The shared helper keeps every device-named file under one rule.

When the name fails the check, `CurvePath` returns false, the same way it does on overflow. It also sets `buf` to an empty string so no caller reads a stale path. I still need to look at each caller to confirm it handles false. A link at the curve path now fails in `ReadCurveFile` and follows the existing -1 and error-log path, which `quiet` suppresses. Tests should pin down three cases. A name with a '/' or ".." gives false and an empty buffer. A symlinked curve file gives -1. A plain file still reads as before.